The texture tests check that a JPEG saved under a ".bmp" name is rejected as "Bitmap image is not valid". The invalid-bitmap case just before it already expects the same message. The extra check only adds weight to the JPEG test helper, so it should go while the remaining failure reports stay covered.

Today ReportMissingAndInvalidBitmapsWithTheirTexts writes a 4×4 JPEG to "disguised.bmp" with WriteJpeg. It then expects LoadTextureFromBitmap to fail with "Bitmap image is not valid", the same text the garbage-file check just before it already asserts. WriteJpeg currently drives libjpeg directly, and its header comment says it uses the same decoder library the game reads with. I am moving that helper to a plain QImage save at quality 95, which drops jpeglib.h and cstdio from the helpers. The comment then shrinks to "A JPEG of one colour."

The disguised case would probably still pass with the Qt writer, so I could keep it. But it pins no message or path that the garbage case does not already pin, so I drop it rather than keep a second route to the same failure. The garbage file and the narrow-mask-under-wide-picture check stay as they are. The garbage check keeps its exact expected text, so rejection of an unreadable bitmap is still covered.